The benchmark program assigns the result of DruckeSaldenlisteBreit straight to listeOk as if it were a plain integer. The report generators now return a status object whose messages the caller has to display. The benchmark should show any messages from the wide balance-list run and still record whether that run succeeded.

In Messe, each timing pass fills a balance-list selection and then calls kv::DruckeSaldenlisteBreit, storing the result directly in listeOk. The report generators across the project now return a kv::Status and no longer report failures on their own. The test suite wraps most of them in Gezeigt, and the command-line path calls Zeige on the messages it collects. So this assignment either no longer fits the type, or it silently drops the messages. I keep the status in a local, bericht, and take the elapsed time right after the call so the measurement stays as it was. Then I call kv::Zeige(bericht) and set listeOk to 1 or 0 from bericht.Ok().

I keep listeOk as an integer because the code further down probably still compares or prints it that way; that still needs a look. The status has to be shown on every pass, including pass 0, which hits the `continue`, so display goes before that check. A run of the benchmark should confirm that a failing list prints its messages and leaves listeOk at 0.